The skin-seeding code and its platform layer carry small wrappers that only forward to another function. `PrivateFolder::moveToFreeName` just calls `platform::moveToFreeName`, and a local `reason` helper just calls `systemReason`. Readers must follow an extra hop to see what actually runs. The wrappers should go, so that callers name the real function directly and behaviour and error messages stay exactly as they are.

In the skin file, `PrivateFolder` has a static `moveToFreeName(from, to)` that forwards straight to `platform::moveToFreeName`. The member `moveTo` goes through it, and so do the free functions `seedSkin` and `seedWritableFiles`, when they move files out of a private fill folder. The wrapper adds no checks and no state. It also makes the move look like a `PrivateFolder` concern when the callers are really moving arbitrary paths. I'll delete it and have `moveTo`, `seedSkin` and `seedWritableFiles` call `platform::moveToFreeName` directly. The return value is ignored in the free-function sites exactly as before, and `moveTo` still stores the result in `m_moved`.

The same pattern exists in the Windows platform file. `reason(DWORD)` only returns `systemReason(error)`. I'll drop it and call `systemReason` in the two `SystemError` throws, in `moveToFreeName` and `makePrivateFolder`, rewrapping the longer message line. The message text must stay identical. No new test is needed, since nothing should change in behaviour. The existing seeding tests should still pass, and a build confirms no other caller used `PrivateFolder::moveToFreeName` or `reason`. That probably needs a quick project-wide search.